On Windows the indexer mishandles file names outside the ANSI code page. The walk reports paths as UTF-8, but the service decodes and encodes them with the local code page. Labels, exclude matches, desktop-entry reads and root comparisons then go wrong. Path bytes should round-trip correctly on every platform.

Today every conversion between a path's bytes and its text goes through QFile::decodeName and QFile::encodeName. This covers labels in the index record, exclude-rule matching, opening a desktop entry, the lock file name, and the roots, application folders, trash and own folder in the Worker. On POSIX systems that is right, because it gives the file system's own bytes. On Windows, names are UTF-16 and the walk hands them over as UTF-8, while QFile's name encoding there would be the ANSI code page. So any name outside that page decodes to garbage, and the encoded roots no longer match the walked paths.

I don't want to sprinkle #ifdefs at each call. Instead I'll add one pair of inline helpers next to DiskEntry in this header: UTF-8 on Windows, QFile's codec elsewhere. Then I'll replace every call site. The lock-file path likely needs checking against what lockFile expects on Windows.

A test should make a root holding a non-ASCII name and expect its label to come back intact. The label must also match an exclude pattern written in the same characters.